Focus indication is inconsistent and too noisy. TButton draws a solid highlight frame whenever it has focus, even right after a mouse click. TCheckBox shows no focus cue at all. Skinned buttons and check boxes behave the same inconsistent way. Controls should show one shared dotted focus rectangle, and only when the window is showing keyboard cues. That way keyboard users can see where focus is, and mouse users do not get stray frames.

Right now TButton::Paint draws a focus frame whenever Focused() is true. It sets the brush to clHighlight, calls FrameRect, and ignores whether the user is navigating by keyboard. TCheckBox::Paint draws no focus cue at all. TCheckBox also does not repaint on focus changes, so even if I added a cue it would go stale. My fix is to ask the window whether focus cues are hidden. ShowsFocusCue on TWinControl combines Focused() with a WM_QUERYUISTATE check for UISF_HIDEFOCUS. The button and the check box then draw with a shared TCanvas::DrawFocusRect instead of each building their own frame. That keeps these controls visually the same as the skinned controls, which use the same dot pattern through DrawFocusCue.

For the check box, I put the rectangle around the caption text, starting two pixels left of the text and clamped to r.Right. In Dispatch, WM_SETFOCUS and WM_KILLFOCUS must trigger Invalidate so the cue appears and disappears. TWinControl also has to invalidate on WM_UPDATEUISTATE. Tests should cover three cases: no cue after a mouse click, a cue after Tab, and the cue vanishing on kill focus.